Comments in the environment specification code use "the spec" and "the specification" loosely, so it is unclear which object they mean. They should name the EnvironmentSpec being applied or modified. Readers can then tell it apart from the input's own base or other specs.

Right now the comment on rank says an input may be as narrow as "the spec". Inside EnvironmentSpec::apply_to, the first check rejects an input whose base ranks lower than base_, and its comment talks about variables "the spec" never meant to pass. The header comment on insert_override says "the specification is unchanged" on failure. These comments sit next to EnvironmentInput and its own base, so "the spec" is ambiguous. I'll change the wording to "this EnvironmentSpec", and in the header to "the environment specification is left unchanged".

This is a wording fix only. The rank comparison, the environment_base_too_permissive error and insert_override's behaviour all stay the same, so there is nothing new for a test to cover. I am not renaming base_ or rank, because the loose comments are the problem, not the identifiers. Other comments in the project that say "spec" probably need a similar check so the terms stay consistent.